The device fault test table is larger than it needs to be, and it is full of bare numbers. Every line fault runs against every operation at the first, a middle and the last exchange. Yet a failed reply takes one path in the engine whatever the fault kind is. The exchange counts, block counts and area limits are written as literals like 590, 252 or 244, and nothing says where they come from. I want fewer rows that still cover each fault kind and each position. I also want every count to read as the sum of the operation's parts, so it can be checked and kept up to date.

Today FaultRows loops over every operation in kEveryOperation, every entry in kLineFaults and all three positions: kFirst, kMiddle and kLast. It pushes a row for each one, plus a server row for silence and nak. That is nine fault kinds times three positions times eleven operations. Each failed reply ends in the same engine path, so the kind of fault only decides the message the user sees. The position is what really changes the outcome. At the first exchange a read has made nothing yet. At the last exchange a write has already sent its store command. Running one kind at those ends gives that coverage, and the other kinds can run at the middle only.

So I'll give Fault a flag, atEveryPosition, that defaults to false and is set only on nak. FaultRows will skip a non-middle position unless the flag is set. Nak is a good choice because it also runs through the device server, so its first and last rows get the server pass too. The file's header comment needs rewriting so it says what is still covered and why. I'll also widen the Fault struct's comment to describe the flag. I could instead drop the position loop for all but one hard-coded fault name. A field on the fault keeps the choice in the table, where the other per-fault attribute already sits.

The other half is the literals. kReadParametersOp says 590 exchanges, which is 2 + 12 + 16 × 36. The write also says 590, which is 2 + 1 + 9 + 1 + 576 + 1. ClockSet's 25 is 1 + 8 + 16. NgRead's 252 is 3 + 244 + 3 + 2, and its 125 blocks are 122 image lines plus 3 record blocks. NgCsv's 183 is 3 + 30 × 6. The dictionary operations are 1 + 3 × 4 and 1 + 12 + 1 + 1 + 1. I'll name each part once as a constant, with a comment saying what the sensor counts. Then each struct entry becomes that expression. The appending entries get designated initializers, so a sequence like {7, 1, 16, 17, 0} says which field each number is. I have to keep the designators in declaration order and check the field names against the Appending struct. I also have to check that the default for exchangesPerBlock matches the 1 it replaces, because DictFromNg leaves that field to its default.

The same numbers come back elsewhere. IntendedWrites uses `i <= 8`, kBankCount, kBankWordCount, kWordsPerRecord, 3 * kDictionaryRecordSize and the range 896..903. ExpectWithinAreas checks the literals 30, 244, 246 and 251. ExpectValueReaction uses 56 and 48, and the sums 1 + 56 × 4, 3 + 244 + 3 and 3 + 3. For the calendar I'll take the bounds from kCalendarArea[0] rather than a new constant. I still need to confirm its fields are first and last. The dictionary length becomes kSeededCharacters × 2 × kWordsPerCharacter, which is 24 bytes. That only holds if kDictionaryRecordSize is 8, as the comment on kWordsPerCharacter says. kDictionaryRoom and kMostNgCharacters must be size_t so EXPECT_EQ against size() compiles without sign warnings.

One edge case is the 'V' count in the ng-count-255 read. It was written 3 + 244 + 3, which I read as record + image + pattern. The new form adds the same three parts in another order, so the total stays 250. I'll make sure I don't mix up kRingFrames and kRecordBlocks there, since both are 3. Another is DictFromNg's framesAfterFirstCancel of 5. That is the ring frames plus two record blocks, and the comment should say the Cancel is seen after the second block.

Every computed value has to equal the literal it replaces, and the test itself has to pin that down. The suite should pass unchanged at the middle position for every fault. Nak should still pass at the first and last exchange, both direct and through the server. A wrong constant will show up as an exchange-count or area mismatch in the existing checks.